Every waiter records which fork it was created in, and channels check this to skip waiters inherited by a forked child. This per-waiter fork tracking should go. Waiters should be plain claim-and-wake objects with no dependency on fork bookkeeping.

Today Waiter captures fork_generation() into a const generation_ member when it is built. is_stale() compares that value against the current generation, and the comment says channels use this to drop waiters inherited in a forked child rather than hand them an item. That makes every waiter construction read the fork counter. It also ties this header to core/fork_reset.hpp and <cstdint>, and spreads fork awareness into every channel path that dequeues a waiter. I want Waiter to be only the claim flag, the DoneSignal and the result slots. So I drop is_stale, generation_ and the two includes, along with the comment about forked children.

try_claim and the rest of the class stay as they are. Any channel code that calls is_stale() will no longer compile, so I still need to find those call sites and remove the stale-waiter skipping there. Whether a forked child still needs some handling, probably done wholesale elsewhere or by documenting it as unsupported, needs a look. Tests that build a stale waiter across fork should be removed or rewritten. The remaining tests should confirm that send and receive still hand off exactly once through try_claim.